In the main window's system menu, the profile entries ("Save profile...", "Apply profile...") should come after the "Frame log..." entry and sit together at the very end of the menu. The order should be predictable and stable, with the profile commands grouped last, so users always find them in the same place.

The existing Win32 test for the main window opening on COM1 checks the client size and that the port is open. It says nothing about the system menu, so nothing pins down where the extra entries end up. The entries are probably appended by separate components, the frame log and the profile feature, and their order depends on which one runs first during setup. That order probably needs to be fixed in the window setup code so the frame log entry is appended before the profile entries. I'll check where each component adds its items.

For the test, I read the menu from GetSystemMenu and collect each item's text by position with GetMenuStringW. A label that is missing gives the vector's size as its position, so the comparisons still work without crashing. The test should pin three things. "Frame log..." comes before "Save profile...". "Apply profile..." comes directly after "Save profile...". "Apply profile..." is the last entry in the menu. The comparison uses std::find, so the test file needs to include <algorithm>.